When REPOS_TEST_PG is set, the lineage benchmark measures only the task's first analysis on PostgreSQL against psql running the same statements. The profile job, which has 500 tables mixing database and file sources and its own rule set, gets no PostgreSQL comparison. That leaves the more varied workload, with its per-table lookups and shared database resources, unmeasured against a raw baseline on a real server. The profile job's first analysis should also be timed on PostgreSQL beside an equivalent psql script, and reported as its own pair next to the task's.

Today the PostgreSQL side has two functions hard-wired to the task. BM_PgTask_Library builds a "Task" owner from objects.taskOwner and calls analyzeObject on the task id. BM_PgTask_Psql writes task.sql with the raw statements, which are the IMPDEP and MAX(RCS_ID) reads, the JBRUME rule list, a RULE lookup and Rule resource per rule, then RULEVT events with two File resources per rule, and runs it through psql. PgStore::clear deletes all IMPDEP rows and every IMPRCS row except the one whose RCS_ID is the task owner. The in-memory benchmarks already take a Kind and run for both task and job, so the PostgreSQL pair is the only one covering just the task.

My plan is to parameterise both functions on Kind instead of copying them. Google Benchmark's RegisterBenchmark passes extra arguments through to the function, so I register each function twice with "/task" and "/job" suffixes. That matches the existing "Again_Library/job" naming. In the library function the owner id, the type string ("Task" or "ProfileJob") and the object id are chosen from the kind, and items(kind) replaces items(Kind::Task). The opening statements of the psql script stay shared, and the per-rule RULE lookup becomes a small lambda so both branches can use it.

For the job branch, the script has to mirror what the raw side binds during a profile job's first analysis. That means the JTBLRU rule list keyed by SU_ID, one rule lookup per table, the JDSN/JTABLE join for sources, and then for each table the resources plus JTBLME and JCMDMA lookups. The source layout has to match how the fixture seeds tables. Schema s = i % 10 gives an odd s a File "/d/tN.csv", and an even s a Table under connection "DRIVER=pg;SERVER=hS". The Database resource for a connection is written only the first time that connection appears, which I track with a std::set. I pass the TBL_ID as a subselect on SU_ID and TBL_NAME, because the script does not know the generated ids. I still need to check that this layout and these statements really match the raw job path and the fixture, since the whole point is a fair comparison.

One edge case is clear(). With both kinds running against the same repository, deleting every IMPRCS row except the task owner would also remove the job owner's row. The job run would then analyse against a missing owner. So the predicate becomes NOT IN both owners. The psql script's owner variable must also follow the kind, because IMPDEP rows link back to it. The script file gets its own name, job.sql, so the two kinds do not overwrite each other's script.

Elsewhere, main registers four benchmarks and pushes a second pair, "PostgreSQL profile job, 500 tables", with its library and psql names. The message printed when the variable is unset becomes plural. The header comment now says both first analyses run on PostgreSQL. I also need the <set> include.

For a check, both job benchmarks should finish without SkipWithError, with psql returning zero. After a job run, IMPRCS should hold roughly the same resources and IMPDEP the same links as after the library run. That means one Database per distinct even-schema connection, a Table or File per table, and a Rule per table rule. The task pair should also still work when it runs after the job pair, which shows that clear preserves both owners.